The lattice scene test carries its own copy of the replica of the lattice's link passes: the step table, the in-bounds check, and the pass loop. It also checks the camera one field at a time over ten lines. Other test files repeat the same link replay and the same field-by-field camera checks, so one behaviour is now spread across several hand-kept copies, and any fix has to be made in each. The lattice test should use the shared replay and a single camera comparison. Its expectations and what it verifies should stay exactly as they are.

Today the load test in the lattice scene file rebuilds the lattice's link sequence by hand. It has a six-entry step table and a local inside(i, j, k) helper with bounds of 0..4 on i and 0..3 on j and k. Starting at before + probeDraws, it loops over whole passes of 80 nodes until at least 80 links exist. As it goes, it records each node's link, the links as they stood before the last pass, whether each node's last draw left the lattice, and how many passes ran. From these it checks the draw count (80 times the pass count), latticeLinkCount(), each node's link index, and the rule that an edge node whose last draw led outside keeps its earlier link. After that come ten EXPECT_FLOAT_EQ lines for the scene camera.

That same replay also exists in the support code, now as replayLatticeLinks(start). It returns a LatticeLinks with link, linkBeforeLastPass, lastDrawLeftTheLattice, links and draws. Its loop matches the one here: the same steps, the same bounds, the same whole-pass condition. The credits tests used to keep their own latticeDraws counter, and they are moving onto shared helpers as well. So my job in this file is to switch over to the shared version and drop the copy, the local inside helper included, since nothing else here uses it.

A few points need care when I switch. The draw check used to compare against 80L * passes. The replay now reports draws as n - start, which is the same number because each pass makes exactly 80 draws. I will compare against replica.draws directly, so the pass count no longer needs to exist. The per-node checks keep their shape and simply read replica.link, replica.lastDrawLeftTheLattice and replica.linkBeforeLastPass. The EXPECT_GT on edgeNodesKeepingTheirLink stays, because it is what shows the edge-case branch actually ran. The cell, position and growth checks do not touch the replica, so I leave them alone.

For the camera I will use testsupport::cameraIs with the ten values in the old order: eye 3, 3, 3; center 0, 0, 0.8; fov 100; near 1; far 1000; aspect 1.3. It sits inside EXPECT_TRUE, and the camera test elsewhere uses it the same way. The catch is that a bare boolean would hide which field is wrong. I still need to check whether cameraIs returns an AssertionResult that names the mismatched field. If it doesn't, failures here get harder to read, and I would accept that only because the values are fixed constants.

There is one more small cleanup in LeavesTheStateItPromises. It calls enterFrameStart() and then enterSmoothPointScene(scene). I am dropping the explicit enterFrameStart() call and making entered const. That is only correct if enterSmoothPointScene does the frame-start reset itself, so I need to confirm that in the harness before I rely on it. Otherwise the state the test snapshots could change.

What the test must keep pinning down has not changed. Load consumes whole passes of one draw per node after the probe. The link count and every node's link match the replica. At least one edge node keeps its link from the pass before because its last draw led outside. The camera has exactly the stated parameters. Because the shared replay now drives both the lattice test and, probably, the credits draw accounting, a mistake in it would show up in both places at once. That is an acceptable trade for keeping a single copy.